Converting wide text to a stateful encoding such as ISO-2022-JP or ISO-2022-CN-EXT fails for ordinary input. The wide-to-narrow conversion sizes its output for at most four bytes per character plus four spare, but escape sequences can push the output past that. Such text is then refused with an iconv error. When the output fills that size exactly, the result may not be terminated. Text that converts should come back whole and terminated, however many bytes the target encoding spends, and text that truly cannot convert should still be refused with the usual diagnostic.

Today WideToEncoding opens an iconv descriptor and callocs 4·len+4 bytes. It makes a single iconv call with the whole block as output space. A -1 return prints the "iconv failed" line with errno. Leftover input prints the "incomplete" line. Otherwise the result goes to DupString, which relies on the zeroed calloc memory for the terminator. That block is enough for GBK and UTF-8. A stateful encoding, though, writes shift sequences around characters. In ISO-2022-JP, a kanji followed by an ASCII letter costs nine bytes for two units. Longer text overflows the block, iconv reports E2BIG, and the code treats that like any other failure. There is a second flaw. Because the whole block is offered as output, a conversion that lands on exactly 4·len+4 bytes leaves no zero behind it, and DupString reads past the end.

I'll turn the single call into a loop. Each pass offers outSize − 1 bytes, so one byte is always held back for the terminator. I switch to malloc and write the terminator explicitly at the used length. On E2BIG I free the block, double it and convert the whole text again. Before each pass I reset the descriptor to its initial shift state, and I rewind the input pointer and byte count. The code hints at an alternative: keep the output written so far and continue from where iconv stopped, as one does for stateless encodings. I won't do that. When iconv stops for lack of room, a converter may already have emitted the shift sequence for the unit that didn't fit. Resuming could then duplicate or mismatch the escape state. Restarting from scratch costs a few repeated passes, but since the block doubles each time there are only logarithmically many.

There are some edge cases. Doubling has to guard against overflow, so the code only doubles if outSize ≤ SIZE_MAX/2; otherwise it gives up. A failed malloc also ends the loop with a null result. errno must be captured right after iconv, because free and malloc in the retry path may clobber it. The diagnostic then prints the saved value. Other errors, such as the lone high surrogate at errno 22, still print the same "iconv failed" line and stop. The "incomplete" check on a successful return remains, now reporting the saved input byte count. I'll also rewrite the comment on kBytesPerUnit, since it now describes only the starting size.

Callers don't change. They still receive a malloc'd string or null and free it. Some have been moving to an owning wrapper around the returned text, which fits this contract unchanged.

The tests should pin down three things. First, a conversion whose output is exactly 4·len+4 bytes: one character in ISO-2022-CN-EXT gives eight bytes, and four kanji/letter pairs in ISO-2022-JP give 36. Both must come back correctly terminated. Second, one more kanji in ISO-2022-JP, which forces the block to grow. Third, a long run of 5000 pairs that needs the block to grow once and must produce exactly 45000 bytes of the repeated pattern. The existing GBK, UTF-8, surrogate and unknown-encoding cases must keep their bytes and diagnostics.